Removing a viewer's private folder works, but it reads every name in each folder into memory before deleting anything, and it spends two system calls on every file. Worse, if an entry changes while the removal runs (a folder replaced by a link or by a file), that entry is left behind and the folder is not fully removed. Removal should finish in a single pass, use memory that does not grow with the book's size, and remove whatever it finds at each name without ever following a link. The in-use marker must still be the last thing removed.

Today `EmptyFolderNoFollow` reads the entire listing into a vector of names. It then uses `std::stable_partition` to move `FolderInUseMarker` and `EarlierFolderInUseMarker` to the end. For each name it checks `stop`, calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, and then acts on the result. A folder is opened with `openat` and `kFolderFlags`, emptied recursively, and removed with `AT_REMOVEDIR`. Anything else is unlinked. This costs a whole vector of strings per level, plus two calls for every plain file, and files are most of what a book holds.

The larger issue is the gap between the `fstatat` and the action taken on its answer. Suppose the stat says "folder" but a link is there by the time of `openat`. `O_NOFOLLOW` correctly refuses the link, so the child descriptor is negative and no recursion happens. The `AT_REMOVEDIR` that follows then fails on the link, so the link stays. The same kind of thing happens the other way round: if a file is swapped for a folder, plain `unlinkat` fails and the folder stays. The result is never a followed link, but the private folder is not removed, and the function still reports it as whole.

My approach is to act on each entry as `readdir` returns it. A removal helper, `RemoveEntry`, takes the parent descriptor, the name, and the listing's `d_type`. When the type is not `DT_DIR`, it first tries a plain `unlinkat`, which is a single call for the common case. Only `EISDIR`, or `EPERM` since POSIX allows that, leads it on to treat the entry as a folder. It then opens the folder from its parent with `O_NOFOLLOW`. If that open fails with `ELOOP` or `ENOTDIR`, a link or file now stands there, and it is unlinked without being followed. Any other failure leaves the entry in place. A folder that opens is emptied through that descriptor and then removed. `DT_UNKNOWN` needs no special case, because the unlink attempt sorts it out. So each entry is taken as it is at the moment of the call, and I never stat it first and act on a stale answer.

Deleting entries while reading the same directory is fine, because Linux still lists the remaining entries. Markers are still set aside, but only they go into a small vector. After the walk they are removed, and only if the walk completed and `stop` has not fired. Their removal result is ignored, as before. Each non-marker entry checks `stop` first, so a stop leaves both the content and the marker behind. The walk holds one descriptor per level. A book's names are at most 258 bytes, so there are at most 129 levels, which keeps descriptor use bounded. With `stable_partition` gone, the `<algorithm>` include goes too.

Other failures, such as `ENOENT` when something has already vanished, count as done for that entry. I still want to check that `closedir` runs on every path. It does, since the loops only `break`.

Tests should cover several cases. A deep tree (125 levels) should be removed without the open descriptor count growing beyond one per level, and without leaking any, which can be checked through `/proc/self/fd`. Links to a file or folder outside, including one planted deep inside, must be removed while what they point to is left intact. Cases that swap a folder for a link or for a file during the walk must still see the private folder removed and the outside tree unchanged. The existing test where the marker is removed last should keep passing.